Today the chart control offers only one handler for each of its events: pointer moves, leaving, keys, context menu and zoom/pan. Each feature that wants them, such as the closer-look readout or look-back, has to share that one slot, and the form carries glue that forwards every zoom or pan to both features by hand. When a feature moves the view itself, for example by scrolling a screen width back with a key, nothing else hears about it. I want several features to follow these chart events independently while the owner keeps its own published handler. I also want a feature to be able to move the view exactly as a user's pan would, so that every follower reacts.

At the moment `TCustomChartControl` reports pointer moves through `OnMouseMoveInChart`, leaving through `OnMouseLeave`, and every navigation step through `OnZoomPan`, which `NavigationStep` fires after painting once. Keys and context menus go through the base `TCustomControl`: its Qt widget calls `OnKeyDown` directly, and it skips the call when no handler is set. It treats a key set to 0 as taken. For context menus it calls `OnContextPopup` if one is set, and otherwise passes the request on to `QWidget`. `TForm1::ConnectSampleConsumers` sets `Chart1->OnZoomPan` to a lambda that calls `ViewChanged` on both look-back and closer-look.

The trouble is that each of these is a single `std::function`. Closer-look wants the pointer, the keys, the context menu and the view, and look-back wants the view. Whoever assigns last wins, so the form has to know every consumer and fan out to them by hand. A view change that a feature makes on its own, by calling `SetRange` and then a `ViewChanged` of its own, bypasses the other followers entirely. The look-back tests show this: they call `SetRange` and then `lookBack.ViewChanged()` by hand.

One option is to chain handlers by wrapping the previous `std::function`, but then the order and unhooking depend on who wrapped whom, and a destroyed feature leaves a dangling lambda. Instead, I give the chart one listener list per event, built on `TListeners` from `platform/system/listeners.h`. Each `Subscribe…` method returns a `[[nodiscard]]` `TSubscription` that ends the listening when it is destroyed. Listeners run after the published `On…` handler, in the order they subscribed, and the published handler stays the owner's. Alongside that I add a public `NavigateTo(x, y)` that runs through `NavigationStep`. Joined layers therefore follow, one picture is drawn, and `TellZoomPan` fires `OnZoomPan` and then the listeners, exactly as a mouse pan does. The form's `OnZoomPan` glue goes away, and the features presumably subscribe themselves.

Keys and context menus need a hook below the chart, because the widget calls `OnKeyDown` itself. I add virtual `KeyDown` and `ContextPopup` to `TCustomControl`, whose defaults fire the published handler. `ContextPopup` returns whether anyone took the request. The widget then always routes through these hooks, even when no handler is set, and falls back to `QWidget` when the key is not 0 or the popup was not taken. The chart overrides both. A key taken by `OnKeyDown` reaches no listener, and a listener that zeroes the key hides it from later ones. A context request goes to every listener, and if any is listening it no longer goes to the parent.

Subscription lifetime is an edge case. `TCloserLook` keeps its subscriptions in a `std::vector<TSubscription>` declared last, so it is destroyed first and the chart stops calling before the members it uses go away. `ViewChanged` stays public for changes that do not come through navigation, such as a cleared graph, and its comment now says that the user's pans and zooms arrive by themselves. The look-back tests switch to `NavigateTo`, so they exercise the real path rather than calling `ViewChanged` by hand. A few more places still need a look: any other assignments to `OnZoomPan`, and places where a feature moves the view with `SetRange` and should use `NavigateTo` instead.

The test should show that an extra listener does not break closer-look. With the readout on the chart and focused, a foreign listener hears the pointer move but not the Left and A keys the readout consumes. It does hear the X key, 88, which the readout leaves. The readout and marker A still move to the previous sample, and the crosshair turns vertical. Shift+Left should then scroll the view a screen width back, show look-back's follow button, and end with the listener hearing "view". Further samples must not drag the view along.